The listing and survey-text output is built from printf-style format strings passed as plain text. Nothing checks that each conversion in a string matches the value passed to it: a wrong width, a missing argument or a string given where a number belongs would only show up as garbled output or worse at run time. Every format string used by the decoders, the bore-hole records included, should be checked against its arguments when the code is built. The bytes written to the survey text and listing files must stay exactly as they are today.

In the bore-hole handlers, every formatted line of the listing and of the survey text goes through d.print with a plain string literal and a run of values. The header handler lists the first-data pointer, plunge, azimuth, easting, northing, altitude, name and link fields. It then writes position, azimuth, altitude and plunge to the survey text. The resistivity, fluid and SP data handlers do the same for their fields, and resistivity_line, fluid_line and sp_line write the data rows. None of these calls has its format checked against its arguments. A slip of %d for %x, or a missing .c_str(), compiles without complaint.

The formatting entry points are being tightened across the project so that a format string has to be marked with the _fmt literal. That literal probably carries the conversions into the type, so d.print and append_format can reject a mismatched argument list at compile time. Once d.print only accepts the marked form, each call in this file has to switch to it. Leaving any plain literal in place would either fail to build or keep an unchecked path open, and I want neither. The sounding decoder is already moving from a local string built with append_format to d.print with _fmt. list_f32 is becoming a template over the format type. So this file should follow the same convention rather than keep a wrapper that accepts raw strings.

I could have kept a runtime overload taking const char*, for call sites that are hard to convert. The code doesn't need it, though. Every call here already uses a literal, so adding the suffix is mechanical, and a fallback would only invite new unchecked calls.

The real risk is in the argument types the checker has to accept. Depth, resistivity, temperature and altitude are passed to %-8.3f as float, not as double. The sounding code wraps its floats in wide(), but this file passes them bare, so I need to look at whether the check accepts float for %f the way variadic promotion does. If it doesn't, these calls need wide() as well. The same goes for the uint16_t plunge, azimuth and the convert_u16(10) field under %-4x and %-4d, the int16_t SP under %-4d, and the uint32_t link fields under %-4x. The char from easting_letter and northing_letter goes to %c, and name.c_str() goes to %s. azimuth * 0.1 and plunge * 0.1 are already double. Any of these the checker refuses has to be settled by a conversion that leaves the printed value unchanged.

The formatting itself must stay byte for byte identical, because the comment on the data-line helpers says these lines go straight into the survey text and its log. The \r\n prefixes, the tabs and the left-justified widths must not move. The strings should be copied exactly as they are now, with only the marker added.

For tests, the formatter test should keep checking that a 5000-character %s argument and a %-8.3f of 1e300 come out whole through the marked strings. I also want it to write many short lines, tens of thousands, so that some straddle the file's internal block boundaries. It should compare them against snprintf with the same format, which pins down that nothing is lost or reordered at a block end. Beyond that, a decode of a sample with bore-hole records should produce the same listing and survey text as before. That is the main guarantee that this conversion changes nothing visible.